When a download that already has bytes on disk goes back to its address and gets a refusal (a 404, an html page in place of the file, or a file of another size), it is dropped or stopped as an ordinary refusal. Instead it should stop, keep its bytes, spend no retry, and say clearly that the address no longer serves the file, so another address can continue it.

Right now decideResponse sees only the status, sizes, encoding, chunking, the url and host, whether If-Range was sent and whether the reply is validated. A 404 to an If-Range request with bytes on disk ends as Remove. A reply that is an html page standing in for the file cannot be told apart at all, because ResponseFacts carries no content type. A size change stops with sizeChanged, but nothing says that the address itself is now useless. I am adding contentType (null when absent) and fileIsPage to the facts. A download whose own file is a page may legitimately get a page again, so a page reply alone must not count as a changed file. I am also adding the target file, whose name the notice needs.

ResponseDecision gains addressExpired next to sizeChanged. I keep sizeChanged set as well, because a reconnection to the same address still has to start over. Putting these inputs into the facts, rather than sniffing them in the transfer, keeps the decision a pure function that tests can drive. The transfer still has to fill the new fields, map the flag to its own stop reason and record the first reply's type. Tests should pin the If-Range 404 case with bytes now giving Stop rather than Remove. They should also cover a page reply for a non-page file, a page that stays a page and is not flagged, and another size setting both flags.